The room's effect numbers are defined twice. Rooms loaded through the content side carry their own plain-int constants for none, fog and dark, while the map file documents four values, including fog behind the front layer, only in a comment. The two can drift apart. Room data and map data should share one named definition of the room effects, so every effect the map knows is spelled the same everywhere.

Today this header declares EFFECT_NONE, EFFECT_FOG and EFFECT_DARK as plain int constants, and room::sfx is an int. The map class stores sfx as an int32_t whose comment lists 0 to 3, with 3 meaning fog behind the front layer, which these constants never name. The world tests compare r.sfx against bare 2 and 1. I'm moving the one definition next to map as an int32_t-backed enum, room_effect, with all four values. Then I'm including engine/map.h here and dropping the local constants. room::sfx becomes room_effect, so its type says what it holds.

I'm not making map::sfx itself the enum. A file can hold any number, and the comment there says such numbers count as none. Whatever fills room::sfx from a map's sfx may now need an explicit cast, so that still needs a look. The tests should use the names: the rule check should flag any value other than none, fog or dark, keeping fog-behind out of the world as the old range check did.